Printing a rich-text item is slower than it should be. Reading the character format at each position of a walk costs a full cursor placement every time. Before OnGetRichEditText runs, the hidden document is also written out as RTF, and a handler that fills its own template simply discards that text. Printing should get faster while the printed output stays the same. The handler's contract should also be stated plainly.

Today formatAtCaret clamps caret_ into the document, places a QTextCursor there and returns its charFormat. Placing the cursor works out the caret's x in the layout, and a walk does this once per character, so the cost adds up. I will read the format from the paragraph's fragments instead. I take the character before the position, or the one after it when the position is the start of a paragraph that has text, then find the fragment that contains it. I clear ObjectIndex so only the character format is left. Because a walk reads characters in order, I keep the last fragment's range and format in the new mutable piece_ and pieceFormat_ members, which need <utility> for std::pair. I use that cache only while walking_ is set, and WalkRichText resets piece_ when a walk starts, so a stale range never answers. An empty paragraph still falls back to the cursor. A test should check that walk formats match what a cursor gives at paragraph starts, paragraph ends and format boundaries.

PrepareRichEdit currently serialises util_->Document() only to hand it to OnGetRichEditText, and handlers that fill their own template overwrite it anyway. Instead the handler will get an empty string, and an empty result prints nothing. The comment and example need to say so, using filled(labelRtf) rather than filled(rtf).